The call that sets the process up with one large heap and asks for huge pages on it does not really get huge pages. Right after it runs, the new part of the heap has already had small pages touched in every 2 MB stretch, so the kernel keeps backing it with 4 KB pages and the thousands of small faults remain. I want the setup to leave the advised range untouched until the advice is in place, and to keep later allocations from touching the first huge page too early. This should not show up as a leak in leak checkers.

Today use_one_large_heap sets the trim and mmap thresholds, remembers sbrk(0) as start, and then mallocs 64 KB probe blocks into a vector until the break moves or 64 probes exist. It frees them all and advises MADV_HUGEPAGE from start rounded up to 2 MB through the new break rounded down. The trouble is that every probe makes malloc write a chunk header, and every free writes list metadata, so a page is written every 64 KB across the new region before madvise runs. A 2 MB stretch can only become a huge page while none of its pages is touched, so the advice comes too late for exactly the memory it targets.

Instead, I make a single allocation of kFirstBlock, just under kLargestHeapBlock, so it stays below the mmap threshold and is served by growing the heap in one step. Malloc writes only the header below the returned pointer and one page at the block's far end. I compute from as that pointer rounded up to kHugePage and to as the break rounded down, advise that span, and free the block without writing into it. Freeing should only write at the chunk's start, below from. The probe loop and the vector go away, and so does the include of vector.

The part below from is where the next allocation would land, and its chunk split would write a header somewhere inside the first huge page. So I take that stretch with a spacer allocation of from minus at minus one word. Its chunk then ends 16 bytes short of the boundary, and the header malloc writes for the next chunk falls in the last small page. The spacer is never written and never freed. I keep it in a namespace-level pointer so leak checkers count it as reachable.

There are edge cases. If the first malloc fails, I return without advising. If the block already sits on or just under a boundary, so from minus at is below 64, I skip the spacer. If to does not exceed from, there is no advice. A test should run the call and check that the pages in the advised range are still non-resident right after it, for example with mincore. Once memory is used, it should check that the range shows up as huge pages, and that the spacer is reported as reachable, not as a leak.